Two test suites, TestDesktop and TestOrca, each start openbox under Xvfb with the same block of code, including the wait until it claims the screen. The duplicated startup should live in one shared place so both suites bring up the window manager identically and fail with a clear message when it does not start.

Right now TestDesktop::initTestCase and TestOrca::initTestCase each set the environment on their Openbox process and start openbox with --sm-disable. Each then checks waitForStarted and polls, within Patience, for xprop -root _NET_SUPPORTING_WM_CHECK to report a window id. They do this through their own run member. A fix to that readiness check would have to be made twice. Because of the bare QVERIFY, a failure only reports which expression was false, not that openbox failed.

I'll add an inline helper to the shared header next to XEnvironment and StopProgram. It takes the QProcess and the environment, calls RunTool with the environment it is given instead of the suite's run, and returns a bool rather than asserting. QVERIFY2 only works inside test functions, so each caller wraps the call with its own "openbox did not start" message. The polling loop and its Patience timeout stay as they are. Both initTestCase bodies change to the single call. Orca's comment on why it needs a window manager still fits. The helper's comment should say the same thing briefly. I'll confirm that RunTool with Patience behaves like each suite's run, and that both test suites still pass.